The benchmark fixture that serves feeds and builds a library only creates the top-level library folder. The save writes each subscription's files into the subfolders the real program creates, so the fixture should set up the same folder layout.

Today ServedLibrary makes just the top-level library folder with QDir().mkpath, then fills a FeedsManager with FeedItems pointing at the served feed URLs. The library save probably writes each subscription's files into subfolders under that root. The program creates those subfolders when it sets up a library, but this fixture never does. So the save here either fails or runs through a different path than it does for users, which makes the benchmark numbers misleading.

I would rather call the same folder-creation routine the program uses, createLibraryFolders from libraryhelper, than copy its subfolder names into the bench with more mkpath calls. Copied names would drift as soon as the layout changes. The early return when the server isn't ready stays in place, so nothing is created in that case. I still need to check that createLibraryFolders makes the root folder too, since I am dropping the plain mkpath. A run should show the save writing into existing folders without errors.